Each form in the game (Goodbye, Board, the dialogs) repeats the same boilerplate: a reset_controls that reassigns its controls struct, and a visit_controls that calls tk::visit once per control. It is tedious, easy to get out of step, and the stacking order is hard to read. Forms should declare their controls and order once and nothing more.

Today Goodbye derives from tk::Form directly and overrides two things by hand. reset_controls casts *this to GoodbyeControls and assigns a fresh GoodbyeControls, and visit_controls lists the eight controls, Shape1 to Shape3 and Label1 to Label5, with one tk::visit call each. Every form repeats the same cast-and-assign, and the only real per-form content is the name-and-member list and its order, which is back-to-front stacking. I move the list onto the controls struct as GoodbyeControls::each_control and have Goodbye build on a FormOf base. That base can probably do the reset and visiting generically, so the cast never gets written by hand again. A variadic tk::visit_all that takes name/member pairs keeps the list compact. I wrap it in clang-format off so related controls stay grouped on lines.

The order has to stay exactly as it was, because later entries draw over earlier ones and the comments in Board, WalkAway and AudiencePoll depend on that. Board, AudiencePoll, WalkAway, FinalAnswer and PhoneFriend get the same treatment, and their headers need a look so the old overrides go and each_control is declared. A test should check that each form visits the same names in the same order, and that reset still restores default-constructed controls.